Two gaps in the page fetcher. Its test for internal IPv6 addresses lets through IPv4-compatible addresses (the deprecated form with 96 leading zero bits), which still reach IPv4 hosts, and site-local addresses, which are deprecated but still routed inside sites. Both should be refused like the other internal ranges. Separately, a page fetch in flight keeps running when the server stops. It should be called off with the request's other work, so that stopping is not held up by a slow remote page.

Today `internalV6` treats only `::` and `::1` as internal through its zero-prefix test: the first 15 bytes are zero and the last byte is 0 or 1. It then decodes v4-mapped and NAT64 addresses and passes the embedded IPv4 address to `internalV4`. After that it refuses unique local, link-local, multicast and documentation ranges. Two kinds of address pass as external. The first is any other address under `::/96`, such as IPv4-compatible `::a.b.c.d`. The second is `fec0::/10`, the site-local range.

I could decode IPv4-compatible addresses and send them through `internalV4`, the way v4-mapped addresses are handled. But the form is deprecated, and no real page should need it. So I refuse the whole `::/96` block, which also covers the unspecified and loopback addresses. That lets the old narrow check go away. The new check may come before or after the v4-mapped/NAT64 branch. A mapped address has `0xFFFF` in bytes 10 and 11, so it falls outside `::/96` anyway, and putting the check later keeps the intent clear. Site-local joins the link-local test, with a mask of `0xC0` in the second byte.

For stopping, the server now calls off the work of requests still being handled shortly before its grace ends. Calls to `AbortTransferWhenCancelled` on the curl handle appear alongside in `ApiCall` and elsewhere. I put the same call right before `curl_easy_perform`, so a long download ends when the request is called off. How a cancelled fetch is reported still needs a look. Tests should pin down these cases:
- `::1` and `::` are internal.
- An IPv4-compatible address carrying a public IPv4 is internal.
- `fec0::1` is internal.
- `::ffff:` plus a public IPv4 stays external.
- A fetch aborts promptly when work is cancelled.